A skill that ships inside a container image sits in an overlay's lower layer. The file system will not rename its folder there, and gives EXDEV even though the staging folder is on the same mount. Installing or replacing such a skill through the manager's central install has to work anyway. The old folder must end up replaced by the new one, the agents' links must be in place, and the staging folder must be left clean.

The staging header now describes a fallback for an installed folder that cannot be renamed on the same mount. In that case put_in_place copies the folder aside, records the skill as one to replace, removes the installed folder, moves the new one in, then clears the record and deletes the copy. Staging and the fetcher get tests for this. The manager test file has nothing like it yet, so I want a test that goes through manager_._install_central and confirms the path reaches the user-facing install. Mounting an overlay is a process-wide effect, so the test runs in a child through quorix::testing::in_processes, which needs that header included. Inside the child, test_support::LowerLayer(root_) tries a real overlay. When this process may not mount one, I make the next folder rename fail with EXDEV through staging::fail_renames_after, which is how the overlay behaves.

The test checks outcomes, not just that nothing failed. A replace-step hook must report a "copy" step, which proves the fallback was taken and not an ordinary rename. SKILL.md must read "v2" and old.txt must be gone. Every entry in installs must have status "linked". The staging folder must be empty afterwards. The checks use require inside the child so a failure comes back through the process result.